Several test files each carry their own private copy of a small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The editor-open tests use it to serve a written design through the fake service. The local-store tests use it to check that a failed settings write leaves the settings file untouched. The preview-file work is bringing more tests that handle template files on disk, and more copies would drift apart. I want one shared helper that every test can use, with exactly the same behaviour as today.

Right now this editor-open test defines `fileBytes` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test uses it in four places. One feeds an enciphered design into a `FakeReply` that arrives in pieces. One builds a plain XML reply sent without a content length. One registers a file with `addFile`. One makes a slow reply delivered in 64-byte pieces. The local-store test has an identical copy beside its `connection()` helper. It uses that copy to read the settings file before and after a write that must fail, then compares the two.

The cause is plain duplication, and the preview-file work around the template folder and run folders makes more of it likely. I will move the helper into a small shared test-support header, `file_bytes.h`, in the `test` namespace. `test::await` already lives in that namespace through `await_task.h`. Call sites will use the qualified `test::fileBytes`, which reads clearly and cannot quietly bind to a leftover local copy. The other choice would be to keep each copy and let new tests add their own, and that is exactly the drift I want to stop.

The helper's semantics must not change. An unreadable file still gives an empty array and never an exception. The local-store comparison of the settings bytes depends on that: an empty "before" read has to behave the same as it does now. The function goes in the header, probably as `inline`, so that several test translation units can include it without link clashes. I still need to check whether the test support target picks the header up through its include path, or whether a build list needs updating. Once the local copies are gone, some `QFile` includes in these tests may no longer be needed, so I will look at those too.

No new test is needed for a helper this small. The existing editor-open cases and the local-store settings-preservation case are the check. They should pass unchanged with the shared helper, and that confirms the bytes read and the empty-on-failure behaviour are the same as before.